The four-frame blended mesh draw snaps to whichever pose carries more weight whenever the weight is strictly between the ends. It should instead blend the poses, as the two-frame draw does. Whole poses should be handed over only at the exact ends, 0x10000 and 0. As it stands, animations drawn this way jump at the halfway point instead of moving smoothly, and the two paths disagree for the same weights.

Today the four-frame draw in the missing-frame test hands over pose 0 at 0x10000 and pose 1 at 0. In between, it picks the heavier pose: 0x9000 yields pose 0 and 0x7000 yields pose 1. That is a snap, not a blend, so intermediate weights lose all interpolation. I want the four-frame path to go through the same per-channel blend as the two-frame one. Then the only whole-pose cases left are the exact ends. The heavier-pose expectations at 0x9000 and 0x7000 no longer hold, so they go, and the comment shrinks to describe just the ends. I probably need to check how the four-frame path combines its frames, so that both paths share one blending routine rather than a second copy with its own rounding.

Because in-between weights will now produce blended colours, the colour table must pin the rounding at the weights that used to snap. Results are the second value plus the difference times the weight, floored, with the low byte kept. I add 255 over 0 at 0xC000, which should give 191 (191.25 floored). I also add 255 over 0 at weight 1, which should give 0. That second case is the mirror of the existing 0-over-255 at weight 1 giving 254. Both confirm that a near-zero weight barely moves the result and never rounds up. These rows run under every mask in kColouredMasks, so any coloured path must agree on them.